Deleting or overwriting result files in the results directory is too easy to get wrong. Today deletion truncates a file's content before removing its entry, so a removal the folder refuses leaves an empty file, and a symbolic link has its target's content erased. A file that another program's run is still writing can be deleted or replaced. Files whose names are not valid in the system encoding vanish from the lists with no word to the examiner. I want results kept whole unless the examiner really confirms, runs in progress left alone, and unlistable files counted for the examiner.

Right now DeleteResultFile asks for confirmation with askYesNo. For a not-analysed file it asks a second time and calls MarkAnalysed. Then it opens the file WriteOnly|Truncate, closes it, and calls QFile::remove. Because of that order, if the folder refuses the removal, the file is already empty. A symbolic link is worse: opening it for truncation empties whatever it points to, and only then is the link removed. Three times over, the same error string is built without a space before the colon. CheckBeforeAdministration in the main logic has its own inline copy of the "name exists" question and the not-analysed question, so the delete and replace paths each keep their own version of this logic.

For deletion I only want to remove the directory entry, and I'll call ::unlink on the encoded name directly. unlink removes a link as a link and writes nothing to the file, so a failure leaves the file as it was. Marking the file analysed before deleting it also has no purpose once nothing is truncated, so the not-analysed case just asks the extra question. Both questions go through askBeforeDestroying, whose default answer is "Non". Before asking anything, isLockedByRun(name) refuses outright, using RunInProgressText as the cause. A small failed lambda builds the French message, with the spacing fixed and the sentence "Il est resté tel quel." added, so it is only written once.

For replacement I'll pull the logic into confirmReplacingResultFile. It takes an ask callback, which lets the main window add beforeModal and lets the test window call the plain prompt, and a test can pass a stub. It returns Agreed, Declined or Refused. If a run holds the file, the result is Refused. If there is no file and no dangling link, the result is Agreed. Otherwise it asks the existing-name question, now built by existingNameQuestion, and for a not-analysed file it asks the second question and clears the mark. If clearing fails, the result is Refused with the errno text. Marking stays here because the run has to be able to write the file. In CheckBeforeAdministration, Refused shows the error and falls through to the same focus reset as Declined. The essai side checks again just before the run, comparing against the recorded identity, because another program may have created the file after "Passation". GestionClick also has to treat a dangling symlink as present, since QFileInfo::exists follows links and would otherwise skip it.

For the hidden files, QDir::entryList silently drops names that do not round-trip through the locale codec. I'll count them separately with opendir/readdir. I skip dot-names and any name where encodeName(decodeName(raw)) equals raw, and count the rest only if fstatat says they are regular files, which matches the "plain files" the list promises. readFileList gets an optional int* that is zeroed up front, so early returns report 0. unlistableFilesText gives an empty string for zero or less, a singular sentence for one, and a plural one otherwise. rereadFileLists stores that text in listNotice.

Edge cases: fstatat follows links (flag 0), so an undecodable symlink to a regular file counts, and a broken one does not. A directory that fails to open gives 0. Errors during the run itself are out of scope here.

Tests should pin these down. A Latin-1 "é" filename in a UTF-8 setup gives an unlistable count of 1, the unchanged sorted list, and the singular text. Deleting a symlink leaves its target intact. A refused unlink leaves the content unchanged. confirmReplacingResultFile with a stub ask returns Declined on "no", Agreed for an absent name without asking, and Refused while a run lock is held.